Large SFTP transfers that go on long enough for the server to renegotiate keys can fail or crash after a key login. The connection has to survive a re-key for the whole session, because real servers rotate keys during big uploads and downloads.

In logInWithKeys I install a callbacks struct that lives on the stack, call ssh_userauth_publickey_auto, and then try to clear it with ssh_set_callbacks(session, nullptr). The library refuses a null set, so the session keeps pointing at a stack struct that is gone once the function returns. A later re-key calls into those callbacks and reads freed stack memory. The callbacks are retained for the session's life, so I cannot just drop them. I also cannot leave the local one in place, because it refers to this frame.

My fix replaces it with a function-local static struct. The struct is zeroed and then run through ssh_callbacks_init, so its size field is valid and it has no handlers. Being static, it outlives every session and needs no per-session storage. For the test, the test server should be set to re-key every 16 MiB, so the existing big transfers, such as the 100 MiB cancel test, cross a re-key and would catch any regression.